Asking for the first line of a command's output fails when the command keeps writing after that line. Commands like `yes` or a looping `echo` that are still producing output when their reader stops listening come back as a failed command, even though the line we wanted was already captured. Because the program ignores SIGPIPE, such a command may also not stop the normal way once its reader is gone. A command that is cut off only because we stopped reading should count as a success and return its first line.

Spawn starts /bin/sh -c with the command, sends its stdout to our pipe and passes no spawn attributes. The program ignores SIGPIPE, and ignored dispositions survive exec, so the shell and the command inherit that. When FirstOutputLine stops reading, probably by closing its end once it has a line, the child does not die as it normally would. It gets EPIPE on write and may exit with some error code or keep running until the timeout. In FirstOutputLine any status other than a clean exit 0 becomes ECHILD, so a command that legitimately dies of a broken pipe is reported as failed.

I will fix both sides. In Spawn I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, put SIGPIPE back to default in the child, and destroy the attributes after the spawn, just as the file actions are destroyed. Resetting the handler inside the command string would not work, because a non-interactive shell cannot reset a signal that was ignored on entry. In FirstOutputLine I will count it as success when the shell is killed by SIGPIPE, or when it exits with 128 plus SIGPIPE, which is how the shell reports a child that died of that signal. The timeout and error paths stay the same.

There are edge cases. A command that truly exits with 141 now passes, and I accept that ambiguity. A broken pipe before any newline is written would give a partial or empty line, but that only happens if we stop reading early, and that needs a look. The posix_spawnattr return codes are not checked. Tests should show that an endless `yes`-style command returns its first line, and that a real non-zero exit still fails with ECHILD.